The web map offers four types (street, satellite, hybrid and terrain), but where each one gets its tiles is not something the preferences can describe or change. Users and maintainers want each type's tile address, attribution text and deepest zoom kept as preferences, with working defaults. That way a provider can be swapped or fixed without touching code, and the right credit is always shown.

The preferences class exposes its keys as `std::string_view` constants, such as `kHideErr3Key` and `kHideBetaNotificationKey`, and the defaults table in `registeredDefaults()` is keyed by them. The map type itself is stored under `kMapTypeKey`, with a default of 3. Nothing there yet says which tile server backs each type, what attribution goes with it, or how far it can zoom. So I add three keys per type: an XYZ URL template that takes {z}, {x}, {y} and optionally a {s} subdomain, a plain-text attribution, and a max zoom. Hybrid gets one more key for a labels layer drawn over the imagery. I could have used one structured value per type, but separate flat keys fit the existing pattern and the string and int32 value types the defaults already use.

The defaults are OpenStreetMap for street, Esri imagery for satellite, Esri imagery plus a reference labels layer for hybrid, and OpenTopoMap for terrain. Terrain's max zoom is 17; the others are 19. Esri writes {y} before {x} in its URL, and terrain uses {s}, so whatever fills in the templates has to substitute by placeholder name, not by position. That consumer probably needs a look. A test should check that every new key has a registered default of the right type, and that the zoom limits are as set.